The scan command and the run command set up their charts in different ways. Scan takes the settings and the price decimals, but it has no place for the study identifier, so `--study-id` probably has no effect on a scan. The rules for defaulting decimals and tick size from each file are also written out twice. Scan should build every chart exactly as run does. Opening one bar file's chart, and the one-line error for a file that gives no chart, should also be usable outside the scan loop.

Today `RunSession` fills `SessionOptions` by hand. It takes the study identifier from the options, uses the value format or else the file's own price decimals, and takes the tick size from `SmallestPriceStep`. `ScanOptions` carries only `bars`, `settings`, an optional `valueFormat`, `jobs` and `progress`, so the scan side probably repeats part of that logic and has nothing for the study identifier. The cause is that no single value describes how a chart is set up.

I could just add a `studyIdentifier` field to `ScanOptions`. That would leave two copies of the defaulting rules, and they would drift apart again. Instead I'll bundle the settings, the value format and the study identifier into one setup type. A helper will turn loaded bars plus that setup into session options, and `ChartSetupOf` on the app side will build the setup for both run and scan. I'll also expose the per-file open step and the failure text from the scan header, because another caller probably wants to open one file the same way, for example to feed it bars later through `TakeBar`.

Edge cases:
- When the value format is unset, each file still uses its own decimals.
- Bar loading in the open step never calls progress.
- Warnings name the file.
- A `BarsLoadError` message already names the file, so the failure text must not put the path in front of it a second time. Any other exception gets the path in front.

Tests should check that `--study-id` reaches scanned charts and that files with different decimals keep their own when none is given. They should also cover both failure text forms, and check that a refused setting in the open step surfaces as `SettingsError`.